When a rename run starts from the main window, the window has no way to tell the engine where the journals of its runs should be kept. The caller that builds the window should choose that location, and every rename run started from the window should pass it on.

Today TForm1 takes only the FileSystem, the ShellNamespace and the optional parent. BitBtn1Click builds the run description and calls engine::runRename with nothing that says where a journal of the run belongs. The engine side probably now expects a journal directory in the run description, since the click handler is about to fill in a journalDirectory field. The form is the natural carrier because it already holds the other run inputs, m_fileSystem and m_codePage. I take the directory as a std::string constructor argument, move it into a new m_journalDirectory member, and copy it into each run in BitBtn1Click. I keep the form from deriving the path itself so the application entry point, and tests, decide where journals go.

I place the parameter before the defaulted parent, so every construction site of TForm1 has to change, and those still need a look. The constructor comment gets updated to describe the new argument. An empty directory string probably needs a defined meaning in the engine, and that is worth checking. A test should construct the form with a known directory, trigger BitBtn1Click, and assert that the run handed to runRename carries exactly that directory.